Constant naming is inconsistent across the codebase. Some files already use upper-case names such as PI, while many others use the k-prefixed camel-case form: kMaxSide, kMaxChunk, kMaxImages, kProbes, kFaces, kSmallInput and more. The PNG band writer is one file with the k-prefixed form. It has the PNG filter type, the deflate level, the limits on band rows and band count, the largest side, and the largest IDAT chunk. The goal is a single style, upper case with underscores, applied the same way everywhere. Readers and reviewers should not have to switch between two conventions. Behaviour and output must stay exactly as they are.

The PNG band writer keeps its tunables as constexpr values in an anonymous namespace. kUpFilter is 2 and is the filter byte written at the start of every filtered row. kLevel is 1 and is passed to deflateInit2. kMinBandRows is 64 and kMaxBands is 8, and both go to row_band_count. kMaxSide is 0x7FFFFFFF and bounds the picture height. kMaxChunk is 1 << 30. It decides whether a band's stream gets its CRC computed ahead of time and goes out as one IDAT chunk, or is split into pieces of that size and written with write_small_chunk. All of these use the k-prefix style. Elsewhere in the project, constants like PI are already upper case.

Nothing is broken. The aim is consistency, and that makes this a pure rename. Each constant keeps its type, value and comment. Only the spelling changes: UP_FILTER, LEVEL, MIN_BAND_ROWS, MAX_BANDS, MAX_SIDE and MAX_CHUNK. I follow the convention that already appears in the codebase rather than introducing a third style. I also leave the values in an anonymous namespace. Moving them into a shared header would be a different and riskier change.

I have to be careful with a few spots. The file uses std::min(kMaxChunk, d.size() - at). Both arguments are size_t, so the renamed constant still deduces cleanly. MAX_SIDE is a uint32_t here, but the image list code has its own MAX_SIDE as an int of 4096. Each lives in a separate file's own scope, so the shared name does not clash, but I should keep them apart when renaming. The one real danger of all-caps names is a collision with a macro. LEVEL, MAX_SIDE and MAX_CHUNK are generic enough that a platform or zlib header could define them, and zlib.h is included here. A macro would silently rewrite the declaration. The build should catch that, but I will still check that nothing in the included headers defines these names.

The same pass covers the other files with k-prefixed names. In the image list code, kMaxSide becomes MAX_SIDE and kMaxImages becomes MAX_IMAGES. In the PPM writer, a local const becomes BLOCK_ROWS, and a comment there that names it has to change too. The registry fuzzer's kProbes becomes PROBES. The font code's kCp1252High and kFaces become CP1252_HIGH and FACES. The replay harness's kSmallInput, kMaxSeconds and kMaxGrowthKb become SMALL_INPUT, MAX_SECONDS and MAX_GROWTH_KB, including the references in its header comment. Only kMaxSeconds sits under preprocessor branches, so both its sanitized and unsanitized definitions must be renamed. Otherwise one build configuration fails.

Comments that mention the old names need updating so they do not point at identifiers that no longer exist. I should search the project for any remaining k-prefixed names afterwards. Some other file may still use the old form and would probably need the same treatment.

Testing a rename mostly means building every configuration, including the fuzzers and the sanitized replay build. Beyond that, the PNG output for a given picture should be byte-identical before and after. It would be good to have a test that writes a tall picture, so several bands are used, and checks that the file decodes and matches a stored result. Ideally a stream over MAX_CHUNK would cover the split path too, though that needs a very large image and may be impractical. The existing fuzz corpus replays should pass unchanged.